The about box's two link cells, the web address and the mail address, do not reliably show their whole text: the end of a link can be cut off by its cell, so users see a truncated address. Each link should appear in full inside its own cell. The contact address shown in the box, and passed to the mail program when the mail link is clicked, should also be info@tarnbrook.test instead of info@tarnbrook.example. The display tests should check both, so that a clipped link or the old address is caught automatically.

Today the display test for the about box checks where the box lands relative to its owner, that the mail cell's text is info@tarnbrook.example, and a few pixels of the picture and frame. It also checks that the product line has enough white pixels. Nothing looks at how the link cells are drawn, so a link whose last characters fall outside its cell passes unnoticed. The launch test likewise expects the compose command to carry the .example address.

I want a check that does not depend on exact glyph shapes or font metrics on the test server. The links are drawn in pure blue, 0x0000FF. So for each of GetWebCell() and GetMailCell() I crop the captured window to that cell's position and size and find the rightmost column holding a blue pixel. A link drawn whole has ink beyond the width of its text minus the last character. I measure that width with XTextWidth on the owner's font, fetched through the owner's own display. If the cell clips the last character, the ink stops short of that width and the test fails, naming the offending text. Comparing against the full text width would be fragile, because the last glyph's right side bearing can leave blank columns. Counting blue pixels would not show where the text ends. The check only needs the cell's own geometry and the font the box draws with.

Why the cells clip still needs a look. Probably the width or placement of a link cell comes from a measurement that does not match how the text is actually drawn. I'll trace how the about form sizes these cells against the graphics context's text measurement. Line height is being reworked nearby, through TextLineHeight, so the link cells' height may change too. The test reads the height from the cell rather than assuming a value.

The address change has to reach both assertions: the mail cell's text, and the expected thunderbird -compose to=… call in the launch test. The new loop reads the font through the owner's display, so that connection has to stay open while the form and its font exist. That ordering is worth keeping in mind in the test fixture.